The piano control panel misbehaves when used quickly or while the piano is doing something else. A pitch half-typed into the tuning field can be lost when an unrelated setting arrives from the piano. Held keys and fast arrow clicks can leave the piano somewhere other than where the panel stops. Choices made while the piano is unplugged may not reach it once it is plugged back in. A change cut short by closing the panel may never be sent. Typed key names should work in any case, and Escape should drop unfinished typing. The panel and the piano must always agree.

The existing panel tests cover the calm path: click a voice, slide a slider, step a list, and check that the bytes reach the piano and that the registry is left when the panel is destroyed. Nothing exercises the panel under pressure. So the work is a set of scenarios that describe how it should behave there, plus whatever fixes in the dialog, the spin lists, the sliders and the repeating arrow buttons those scenarios turn out to need. The code under them still needs a look before I can say which parts fail today.

The first concern is typed entry. A pitch being typed into the tuning spin is the pianist's unfinished intent. An unrelated update, such as brilliance pressed on the piano (72 lands at slider position 3), must not refresh the field and wipe out "44". A change to the tuning itself is different: the piano's value should win, so the field shows "440.0". Pressing Return afterwards then sends nothing and leaves step 64. To compare wire bytes I need two small helpers. One finds a step from its text through CConpaneDlg::TuningText. The other builds a step's tuning message: the coarse value is 32 + step/2, with a fine value of 0x40 on odd steps.

Held keys and fast clicks are the second concern. Autorepeat on the transpose list may repeat a message, so I compare only the distinct wire values. They must run 65 through 70 in order and stop at F#, with no wraparound or overshoot. Thirty quick clicks on the tuning-up arrow from 64 must land at 94, and the last tuning message must be step 94's bytes. Any coalescing of clicks is acceptable as long as the final state is right. On the touch slider, held Right sends exactly two messages, 0x48 then 0x50, and nothing past TOUCH_HEAVY.

The third concern is unplugging. While CCheckUSBdev reports the piano gone, voice, brilliance and transpose choices must still be kept and shown. When it reconnects, the piano must be brought to what the panel shows: program 48, brilliance 80 and transpose 63, which is "B". It must not be the other way round. The panel must also keep working afterwards; choosing the harpsichord should produce program 6.

The fourth concern is the panel going away mid-change, which is the subtle one. If a touch drag is cut off by Escape, the piano should get the knob's position exactly once, as Touch(0x50). After the panel is shown again, a stray mouse move with no button held must not move the knob. That probably means the drag state has to be cleared on hide. An arrow held while the panel closes must stop repeating, leave the spin and the manager agreeing on where it stopped, and send that step. A step pending when the panel is destroyed outright must still reach the piano. With tuning at 63, the expected coarse value is 63. So deferred sends cannot depend on the dialog object still existing, and timers tied to the button need stopping on hide.

Last comes text handling. "f#" typed in lowercase must be accepted as F#. Escape while typing a pitch closes the panel without committing anything: tuning stays 64, no bytes go out, and on reshow the field reads "440.0" again. These checks need the QKeyEvent and QMouseEvent headers for autorepeat and button-less moves. They also need accessors on the dialog for the spins, sliders and spin buttons, and an IsRepeating query on the icon button, if those do not already exist.